Restoring a backup archive does not bring back the enabled state of circles and devices as it was backed up. After a restore, the scheme can show a circle switched off that was on before the backup. A restore should return each circle's and each device's enabled flag as stored. Archives made by earlier versions do not carry trustworthy flags. They must still restore, with every circle and device disabled, and the log must say so plainly. Otherwise an operator cannot tell whether hardware is off on purpose or because of the restore.

A circle's enabled state lives in two places. The first is its circle row, read with IsEnabled after GetCircle. The second is the operator data written by PutDevicesDataAll, which is keyed by circle id or by "circle.address" and carries an enabled boolean per entry. A restore has to refill both. The integration test's expectation that the scheme reports the circle as enabled after a restore suggests the flag is lost today. An earlier version's archive, as this test models it, holds every device entry with enabled set to false. So the contents of db/devices.json alone cannot show whether a false is real or an artifact of an old backup.

That ambiguity drives the design. I could trust whatever db/devices.json says. But then an old archive would restore silently, with everything off, and nobody would know why. I prefer a small information entry written into every new archive that holds the database, kArchiveInfoEntry. Its presence marks the flags as kept by this version. When the entry is missing, the restore still succeeds but treats the archive as an earlier one: every circle and device comes back disabled, and a warning explains it. Guessing "enabled" for an old archive would risk switching hardware on unasked, so disabled is the conservative fallback.

The entry changes the archive layout. In the default backup it sits after db/users_log.json and before the circle and device files. The layout cases here need it, and so does the maintenance integration test, which now expects 11 names. That test's device entry moves to index 9 and the config file to index 10. Backups made without the database should not gain it: the cases with WithoutDatabase keep their old lists. The damaged-archive test builds on Rewrite, which drops an entry when given empty content. I can reuse it to produce the old-style archive: remove the information entry, then overwrite db/devices.json with every flag false.

For the test I want both halves of the state covered. Circle c1 is enabled and c2 is disabled through Disable and PutCircle. Devices c1.5, c1.6, c2.1 and c2.2 get mixed flags. A helper reads them the way a start would: circles from GetCircles and their rows, then each device via Device::New on that circle and GetDevice. That way the check matches what the running service sees, not just what the tables hold. Before backing up, I assert that this reading equals the stored map, so a broken setup cannot pass silently.

The log line is part of the contract, so the test captures the main logger. A small LogCapture swaps logging::Main's output for a sink guarded by a mutex, because lines may arrive from other threads. On destruction it restores WriteStderr. The current restore emits "Archive restored" at info level with enabled_flags=kept. The old-archive restore emits the same message at warning level, saying the flags are not in the archive and every circle and device is restored disabled. The test searches for the exact text, quoting included.

Each case empties the database first. Then it restores, compares the started-state map (the stored flags, or all false), and checks the log line. The test should pin the archive layout, per-id flags for circles and devices, and the exact log text and level for both archive kinds.